The content duplicate search should deal with file-list entries that no longer exist on disk before it starts. It should also ask before throwing away a previous duplicate result that was never evaluated. The form test that checks for a refused start with an unconfigured external decoder must keep testing that refusal.

Today the form test puts a path like "/music/a.mp3" into ar_Dateien. That file never exists. The test clears ExtDecoderCMD and expects two messages in order: the "Wollen die gewählte Funktion jetzt starten?" confirmation, then the decoder warning. Once the start checks the list against the file system, a path that was never written probably gets dropped or refused before the decoder check runs. The test would then pass or fail for the wrong reason. The fix is to write a real file, a.mp3 with dummy content, into the test's data directory and append that path. The decoder refusal then stays the first real obstacle. I expect data and writeFile to come from the test environment support header, which I need to include.

The related run test also drops its deliberately missing gone.wav entry. It also expects the extra confirmation about discarding an unevaluated result when dp_work.tmp is already present. The form test should still pin down that the decoder warning appears and that nothing is deleted before it.